Signing and verifying on the binary curves (sect163k1, sect233r1, sect283k1, sect571r1 and the rest) are much slower than they need to be. Public multiplications build their small precomputed tables one affine addition at a time, and each addition pays for a field inversion. The secret-scalar x-only ladder used for signing runs entirely on bit-by-bit portable field arithmetic, even on processors with carry-less multiplication. Both should get faster. Results must not change, processors without carry-less multiplication must keep working, and the signing ladder must keep its fixed operation pattern.

Today `LvE2n::mul` fills a table of 16 affine `LvE2nPoint`s (w = 4) by calling `addInPlace` repeatedly. `mul2` does the same for a 16-entry joint table of i·P + j·Q with w = 2. Each of those affine additions needs its own inversion, and inversion is by far the costliest field operation. `mulSecretX` builds a `CtBinaryField` and runs the Montgomery x-only ladder inline with cswaps. It ends with `CtBinaryField::inverse`, which computes a^(2^m − 2) by repeated square-and-multiply, and then wipes its temporaries.

For the tables I already have a cheap projective walker: `LdWalk` does López–Dahab doubling and mixed affine addition. I can build the multiples as walks and then make all of them affine together with Montgomery's trick. That means prefix products of the Z values, one `invert()` of the total, and a backward pass that recovers each 1/Z_i. From there x = X·(1/Z) and y = Y·(1/Z)². The walks have to live in a `std::vector`, so I'll make `LdWalk` copyable. The `a` and `b` reference members become pointers, the `const bool` flags lose their const, and the uses turn into `*a` and `*b`. It also needs read accessors for X, Y, Z and for whether the point is neutral. An alternative is to keep the affine points and batch only their additions, but the code already has the walker, and a single batch inversion at the end is simpler.

Neutral entries need care. Index 0 is always neutral. In `mul2` an entry like P + (−P), or anything built from an infinite Q or P, can also be neutral. For those entries I leave Z out of the running product and mark them neutral in the table, and the main loop then skips them, just as it skipped `isInfinity()` entries before. If every entry is neutral, the product stays 1 and the inversion is harmless. I'm assuming a non-neutral walk never carries Z = 0; that is worth checking in `addAffine` and `twice`. In `mul2` the row for i = 0 chains Q additions from `sums[j - 1]`, and the later rows add P to the row above. An infinite point is never passed to `addAffine`.

For the ladder, I'll move the portable body into its own routine, `lve2nladder::ladderX`, which takes the `CtBinaryField`, x, b, the conditioned scalar words, the bit count t and m, since m is needed for the inversion exponent. This lets the field inversion leave `CtBinaryField`. In its place I add `zero()`, `one()` and a static `wipe`; `make()` is renamed `zero()` to go with them. In front of the portable routine I call `lvgf2nclmul::ladderX`, which returns false when the field doesn't suit carry-less kernels or the CPU lacks them. Only in that case do I build the `CtBinaryField` and run the portable path. Both paths write n words into `out`. The point at infinity must still come out as 0. Wiping `a` and `b` stays where it is.

The field kernel choice changes as well, since `LvGF2nField` can now pick carry-less multiply and invert kernels. That affects the kernel-selection field test, which has to accept either kernel depending on `suits`. The benchmark fixtures gain sect233r1 and sect571r1, and they check first that our verifier accepts OpenSSL's signature.

The tests should compare `mulSecretX` against `createMul` over many random scalars on curves from 163 to 571 bits. I'll pull that into a shared helper, since the existing test already does the same check. They should also compare single and joint multiplication against the generic double-and-add on pairs where table entries turn neutral, for example Q = −P or Q = P, so that the neutral bookkeeping in the batch conversion is actually exercised. The carry-less kernels need their own comparison against the portable ones, on edge values as well as random ones.